The main window's 3D view is still only a placeholder. It is a plain widget. "Redraw" just schedules a repaint, copying the view's picture does nothing, and the wheel zooms only when the widget under the pointer happens not to scroll. The view should become the real OpenGL view. Its picture should show the cloud where the camera math says it is. Navigation should not rebuild the points each time, and the rubber band, axis definition and image copy should work. The wheel should zoom from anywhere over the window while the view is shown. The help window should report the graphics hardware and its resolutions.

Today `VGL_` is a bare `QWidget`, so `RedessinerVue` can only call `update()` and `CopierImageVue` is empty. Zooming lives in an override of `wheelEvent` on the window. That override only sees wheel events that no child accepted, and it returns early unless `PCaffi_` shows `TSvgl_` and the vertical delta is non-zero. Any child that scrolls swallows the wheel first. I am switching `VGL_` to the `TGLbox` type and moving the view code (`RedessinerVue`, copying, construction, mouse handling) into its own file. This one then keeps only the glue: the include, the help window built with `VGL_->InfoSurMateriel()` and `ObtenirResolutions()`, and the command plumbing.

For the wheel, I intercept `QEvent::Wheel` in `eventFilter` rather than keep `wheelEvent`. That way the zoom wins before a scrolling child takes the event. I limit it to widgets whose `window()` is this one, so wheel events over the help window or dialogs are left alone. `ZoomerMolette` decides whether the view is shown and returns true only when it used the event. Otherwise the event goes on as usual. This probably relies on the filter being installed application-wide, which I still need to check.

The harder part is the point batch. Rebuilding it is a command of its own, but a redraw request may arrive while another command is running with `occupe_` set, and `Commande` would then refuse it with a beep. So a request made meanwhile only sets `preparationDemandee_`. When `Commande` finishes, after unblocking and refreshing, it posts `PreparerVue` with `QTimer::singleShot(0, ...)`. The rebuild then starts from the event loop and not nested inside the command's return path. I also add an `actualiser` parameter that defaults to true. Mouse events of the view (drag, rubber band) can then skip `ActualiserControles` on every move, while other callers keep today's behaviour.

Tests should pin several things down. The drawn picture should agree with `ProjeterPoint` for the displayed cubes. Rotation and zoom should not set `PointsPerimes`. A rebuild asked for during a command should run once that command ends. "Définir axe X" should now leave the scan loaded and shown in the new frame, flagged modified with its points stale, instead of clearing `ScanPret`. The copy should put the view's image on the clipboard.